When several price servers are downloaded at once, a server that stalls leaves every later finished list waiting as a whole body in memory. Once it arrives, all the waiting lists are applied in one go inside the transfer callback, so the window freezes until the whole batch is done. A run of many servers should keep memory low while lists wait, and the window should stay responsive to input and painting while the lists are being applied.

Today CDownloadRun::Start calls m_fetch.StartFetch for each entry, and every response keeps its full body until it is applied. ApplyReady runs from both Start and OnFinished and loops until it reaches an entry that is not finished. Each pass parses a body through Apply, which calls ApplyPriceBody. So one slow server early in the list holds back all the bodies behind it, and when it comes in, every one of them is parsed and applied in a single loop. I want the heavy work done when each list arrives: the worker writes the copy file, reduces the body to the rows to apply, and frees the body. That is what CPriceDownloader::StartTransfer does with a shared CPriceListReader. The run makes one reader from the catalogue in its constructor and stores it in m_pReader, so all transfers share it and Apply only writes rows.

I replace ApplyReady with a public ApplyNext that applies at most one server per call and returns false when the next entry is not ready. I also take the applying out of Start and OnFinished, so the window controller can queue one call per turn of the event loop. RunToEnd then has to drain ApplyNext itself before it checks IsDone and waits. Order must stay as before. Entries that need no fetch, and those with no session (id 0), count as finished at once. Stop must still block any further applying. Tests should check that the apply order matches the list, that exactly one entry is applied per ApplyNext call, that a stalled first server holds back only the applying, and that a stopped run applies nothing more.